The main window offers no way to open dedicated windows for sweep settings or device settings. Today only about, calibration, file and tdr windows exist. Users should be able to open a "Sweep settings" window from a "Sweep settings ..." button on the sweep panel, and a "Device settings" window from a "Manage" button in the serial group. This keeps those controls reachable without crowding the main layout.

Right now the Wavelore window map holds exactly four entries, about, calibration, file and tdr, and the layout test pins that exact key list. Nothing on the sweep control panel or in the serial group opens a separate settings window. So I register two more windows under the keys sweep_settings and device_settings, titled "Sweep settings" and "Device settings". Keeping them in the same windows map means they share the existing show-on-click behaviour. Since the map's key list comes back sorted, the new keys fall between the existing ones.

The sweep panel gets a "Sweep settings ..." button that follows the other "...". buttons, and the serial group gets a short "Manage" button. I fix that one at 65 pixels wide so it sits neatly in the group. The test should check the full six-key list and find each button, with the sweep one looked up through w.sweepControl(). It should click each button, then assert the target window is visible and has the right title. It should also pin the Manage width at 65. The "Display setup ..." button must still be missing.